Finding articles is stricter than it should be for Swedish users. Searching ignores letter case but not accents, so "cafe" does not find "Café", and a search containing %, _ or \ depends on escaping to be read literally. Searches should compare text the way Swedish sorting sees it at its loosest: case and accents ignored, while Å, Ä and Ö stay letters of their own ("asnor" must not find "Åsnor"). The search text should always be plain text. A null on either side should give null, and an empty search text should match everything.

Right now the database registers a 2- and 3-argument override of `like` (`likeIgnoringCase`) that folds case beyond ASCII. The article search escapes the user's text into a `%…%` pattern and checks the joined row with `LIKE ?1 ESCAPE '\'`. It first runs a cheaper ASCII-only prefilter built from the longest plain-ASCII run. That prefilter rests on the claim that case folding never turns a Windows-1252 letter into an ASCII one. Once accents are ignored, é folds toward e, so the claim fails and the prefilter would drop real hits. Bending LIKE further would mean folding around wildcards and escapes whose lengths change under folding, which is awkward.

I will add a separate two-argument SQL function, `SV_CONTAINS(text, needle)`, registered as UTF-8 and deterministic next to the `like` overrides. It folds both sides with the Swedish fold routine (`SwedishFold::appendFoldedUtf8`) and does a plain substring find on the folded bytes. With no pattern language, %, _ and \ stand for themselves and escaping goes away. The needle is normally one bound parameter for the whole statement, so I fold it once and keep it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. The scratch string for each row's folded text lives in the same struct, which avoids allocating per row. SQLite may call the destructor inside `set_auxdata` right away, so I set the result first and hand over ownership last, and never touch the pointer afterwards. Folding can throw (at least on allocation), and an exception must not escape into SQLite, so I catch it and report it with `sqlite3_result_error`.

The edge cases follow from this. If either argument is SQL NULL, the function returns without a result, which gives null. Numbers are read through `sqlite3_value_text`, so 1250 contains "25". An empty needle is found in any text. The article search has to change with it. `columnSql` uses `SV_CONTAINS(a.col, ?1)`, and `findSql` takes the whole-row test as an argument instead of hardcoding the two LIKEs. `likePattern` and `prefilterPattern` go away, and their callers and tests probably need a look too. The line-break guard in `find` still needs checking against the new test.

Tests should cover case plus accents together ("Café Olé" contains "FE OLE"), Å not matching A, % matching literally and never acting as a wildcard, a number read as text, an empty needle, and null on each side. A separate test should run the same parameter across several rows, including a NULL row, to show that the kept needle is reused while each row is still judged on its own.